Tests across several windows still check or set a global CancelFlag that the roads share, as the way to see whether a window was cancelled. The checks on it should go. Cancellation should be checked only through each window's own state, so that no test leans on the shared flag.

In this print preview test, the cancel-during-a-build case ends with a block that sets CancelFlag to true, opens the preview, and checks two things. First, the build still gives at least one page and does not unload. Second, the flag is still true after the build and after close. That block is about the global flag being the roads' own business. In the other test files the same flag is being dropped in favour of window state, such as picker->cancelled(), or its checks are simply removed. This block probably loses its meaning along with them, so I delete it instead of rewriting it.

The earlier part of the test stays as it is: a cancel during a build discards that build, and the next open(7) still loads with pages. It still covers the preview's own cancel path. What else depends on CancelFlag, here or in production code, still needs a look before the flag itself can go.